The source files carry no licence marker, so neither tooling nor readers can tell from a file alone that the code is ISC-licensed. Formatting also drifts between files: some put one-line function bodies on a single line, some break constructor initializer lists before the comma, and some have two spaces before a trailing comment. The test allocation hooks that replace the global operator delete family show both problems. Every source file should begin with an ISC SPDX identifier and follow one consistent formatting style. The behaviour of the code must not change.

This file replaces the global allocation operators for tests. The new overloads send failures through alloc_fail::allocateAligned and similar helpers, and all twelve operator delete overloads free the pointer with std::free. Those overloads are the plain, array, sized, nothrow, aligned, sized-aligned and aligned-nothrow forms, and each is written on one line. The top of the file opens directly with the include of FailingAllocations.h, with no licence marker. The related files have the same gaps. The counting allocator has its own one-line deletes and available() functions, some comments sit two spaces after the code, and constructor initializer lists put the comma at the start of each line.

I am adding "// SPDX-License-Identifier: ISC" as the first line and reformatting by the project-wide style, not by hand in each file. That style puts every function body on its own lines inside braces, one space before trailing comments, trailing commas in initializer lists, and class braces on the same line. Here that means expanding each delete overload into a braced body with a single std::free(pointer) call. I am not merging the twelve overloads into a macro or a shared helper. That would be shorter, but it is a code change, not a formatting change. These are replaceable global functions, and keeping each one a plain function with an obvious body keeps review simple. The order and set of overloads stay exactly as they are, so the pairing of new with free is unchanged.

The result has to be the same compiled code. Every existing test, including the failing-allocation and allocation-counting suites, should pass as before. A useful check is that the formatter, run again, changes nothing. A simple script could also confirm that every source file starts with the SPDX line. Other files across the project probably need the same header and reformat, and I still need to check them.